When the PNG output runs in its exact (non-smooth) raster mode, real font text is not drawn at all, and the stroke text is used instead. Exact rasters should draw the same real text as smooth ones, in the same place, as whole pixels in the current colour. That keeps the two modes consistent.

Today `SmoothPainter` owns a `CairoFontFaces` cache and its `text` takes a font file, face index, size and two points, then looks the face up itself. `PixelDevice::text` returns false when there is no painter, and `fontSource` reports `Strokes` in that case, so exact rasters never get real text. To give the exact path text, the face lookup has to live where both paths can reach it. I am moving the face cache to `PixelDevice` and having the painter take a ready face plus the placement bundled into a `TextPlace`. `showText` is called with that bundle too, so the PDF caller must pass `{size, x, y, tx, ty}`. Keeping the cache inside the painter would leave the exact path with no faces, and a second cache would duplicate it.

On the exact path I rasterise the glyphs into spans clipped to the page. I fill each span with `qqvfll` using the remembered colour value, which means `colour` must now store it. The tests should cover the exact PNG alongside the smooth one. They should check that the ink centres of each text land where the stroke text stood and where the PDF's real text stands, for horizontal text and for the vertical y name.